The commissioning report has two problems. First, it lists the Wi-Fi parameters in the device section next to DeviceNet, Ethernet and NTP, as if the device receives them. The compiled images carry no Wi-Fi settings, so a reader could think they were sent. The Wi-Fi values should sit apart, under a heading and a note that say the device does not get them.

Second, the findings table in the report should show each finding's text the way the findings panel and the command-line output show it, with control characters in the text made visible.

Today Device_Section builds one block under the Report_Device heading and concatenates the DeviceNet, Ethernet, Wi-Fi and NTP tables in that order. That places the Wi-Fi settings next to the addressing the device answers at, which is misleading because the images don't carry them. I could drop the Wi-Fi table entirely, but the values are still useful as documentation. So I'll keep the table and move it after NTP, under its own h2. The heading and a short paragraph come from new string-table entries, Report_WiFi_Not_Sent and Report_WiFi_Not_Sent_Note, both HTML-escaped like the existing heading. Those entries have to exist in the text ids and every language's table.

For the findings, Findings_Section currently passes f.Text(s) into Cell_Value. Finding_Line already builds an escaped text: it escapes args with backslashes and escapes the whole text. I'll lift that logic into Finding::Shown_Text and have the report, Findings_Model and Finding_Line all call it, so the three stay alike. Cell_Value also marks cells, probably for odd characters, so double handling there still needs a look.

Tests should check two things. The Wi-Fi table appears after NTP, under the new heading and note. A finding whose argument holds a line end shows up escaped in the report cell, the same way it does in Finding_Line.